Each form that builds a toolbar lays out its buttons and separators by hand, with its own copy of the left-to-right position counting and a hardcoded 23×22 size. The toolbar should place its own items in order, using its own button size, so forms stop duplicating this.

Today TForm1::BuildToolBar and TForm2::BuildToolBar each define the same pair of lambdas. Each lambda creates a TToolButton, sets its name and either a hint and image index or the separator style, calls SetBounds at a running x, and then advances x. Both hardcode 23 and 22, even though TToolBar already carries ButtonWidth = 23 and ButtonHeight = 22. So the toolbar's own settings are ignored, and any future form would copy the lambdas a third time.

I'll move the layout into TToolBar. It gets public calls for a button and for a separator. Both go through one private placement step that keeps the next x position in a member. Buttons take ButtonWidth, separators take the width the caller passes, and both take ButtonHeight and a top of 2. The owner is still passed in, so the form keeps owning the buttons. The resulting bounds match the old lambdas exactly. A test should check that mixed buttons and separators land at increasing x, that each has the right width and height, and that the bounds change when ButtonWidth changes.